The firmware runner for the simulated 8051 board can run, pause, single-step and stop a program, but that is all it offers for finding bugs. You cannot stop at a line of C source, stop when a variable is written, step into, over or out of a function, or run to a chosen address. You also cannot see how many machine cycles or how much time a stretch of code took. The runner should pick up the debug files built beside the firmware and find their sources. It should offer source-level breakpoints, data breakpoints, stepping and a stopwatch, and it should report why the firmware stopped, so the rest of the UI can show it.

Today the runner drives the core directly. Advance calls m_core->Run in chunks, applies the board's pending pin changes between them, and returns when the board or the run state stops it. Pause and Continue flip the state and the slice timer. The runner knows nothing about source files or symbols, and there is nothing between it and the core that could stop mid-slice. The debugger class and the debug-info reader live elsewhere. This class has to own one and route execution through it.

I want the debugger's own Run to take the place of the core's Run inside Advance. Without breakpoints it should behave like the core's Run, so normal speed is probably unchanged. After each chunk I check m_debugger.Stopped(). If it stopped, a private DebuggerStopped pauses the runner, records m_stopReason and emits StoppedAt with text like "breakpoint at main.c:12". I prefer this to polling breakpoints from the slice timer, because stops then land on the exact instruction rather than at slice boundaries. Stepping while paused uses the same path. DebugStep arms the step, free running lets the slices carry it out, and otherwise RunUntilStopped runs it to the end under a cap of maxMs of simulated time so a step that never returns cannot hang the caller.

The debug files are read at every Load, because the firmware may have been rebuilt. They are read again when the source search folder changes, but only if firmware is loaded. ReloadDebugInfo must re-resolve line breakpoints against the new addresses. Unload clears the debugger's info and resets m_debug, and it emits DebugInfoChanged. DebugInfo() returns nullptr unless the load produced line information. The reason it failed stays available through Debug(), so callers never trust stale or partial data. m_debug is a unique_ptr, created in the constructor so it is never null. PowerOn restarts the debugger, marks the stopwatch and clears the stop reason. Pause cancels any pending step. Continue clears the stop, so resuming from a breakpoint does not trip it again at once. Both clear the reason, so that a user pause reports an empty reason.

CyclesToMs assumes twelve clocks per machine cycle at m_crystal. Tests should pin down several things. A breakpoint stops the core exactly at its address, with the runner Paused and StoppedAt emitted once. Continue moves past that breakpoint. RunUntilStopped returns false when maxMs runs out. Rebuilt debug files move a line breakpoint to its new address. The stopwatch counts from the most recent mark.